The laboratory reports each attack only as PSNR plus extraction hits and BER. That is not enough to judge how much an attack damages the picture's structure. Each attacked result should also carry an SSIM figure for the luminance, so that the perceived damage of attacks can be compared.

In analiza, when con_histograma is set, I build the histogram. When the attacked picture keeps the source's W × H and a Y_original exists, I also compute the luminance difference picture. No structural similarity is computed anywhere. I mean to add ssim_entre in the quality module, using the textbook Wang et al. parameters (11 × 11 Gaussian window, sigma 1.5, C1 and C2 from 0.01 and 0.03 of 255). It returns nothing when no window fits. In analiza I compare the attacked luminance l.Y against fuente.Y, the watermarked luminance rather than the host's, because the attack acts on the marked picture. I only need the same-size check and not Y_original. Attacks that crop or rescale are skipped rather than resampled, because resampling would mix interpolation error into the figure.

The JSON report then emits ssim per attack next to psnr. It also emits a whole-run ssim of the marked picture against the host, and nc alongside ber. The fuente lookup has to move earlier in informe_json so both uses can reach it. The tests should pin down the hand-worked flat-table value, exactly 1 for equal tables, a low value when texture is flattened, and nothing below 11 pixels.